ModifyInstance with a property list rejects the whole call when the list names a property the class lacks. It should skip such names and carry on. A modified instance carrying a property the class does not have should fail with invalid parameter (4), not error 12.

Right now modifyInstance walks the optional property list and returns Status::error(4) as soon as record.indexOf gives a negative index for a name. That blocks an otherwise valid modification just because a client asked for an unknown property. I'll let such names fall out of the list: only mark chosen when indexOf is at least zero. A list that ends up with nothing chosen then modifies nothing, which is probably the sensible reading. The absent-list case, where chosen starts all true, is unaffected.

The other path is the properties inside the modified instance itself. A property the class lacks there is a malformed argument, so I'll return 4 instead of 12 with the same message. buildStoredInstance has the identical check, so it changes the same way to keep create and modify consistent. Tests should cover an unknown name in the property list being ignored while known names still apply, and an unknown property in the instance failing with 4.